The agent gives no way to see how collection is going for each Active Directory domain. Operators cannot tell how many logoffs the DNS check or the cache found, nor whether DNS checks are running at all. The wanted outcome is per-domain counters that the agent's status can report. They should be shared by every part that collects for the same domain, so that the status is one trustworthy picture of what was found.

Right now LogonCollector::onCollect passes new logons to the cache, which hands back created logons and logoffs. Each logoff is emitted as newLogoffCollected, and nothing is counted. onCheckDns works the same way. It calls cache.checkDns(), emits any item that is a Logoff, and gathers the rest as new logons. Nothing records that a DNS pass happened or how many logoffs it produced. The collector tasks and the syslog task are getting per-domain stats, keyed by adName, through a shared CollectionStats. If this collector kept its own counts, the domain's picture would be split.

So in the constructor I take the same shared object with CollectionStats::of(config.adName()) and keep it in a QSharedPointer member. It needs the header's include, and the header also needs a cacheSize() accessor for the status. In both paths I call stats->logoffFound(type) right before each emit, using the logoff's own type so the counts stay split by kind. The one-line else in onCheckDns becomes braced blocks. After checkDns returns, I call stats->dnsChecked() whether or not it found anything, so a quiet pass still shows up as a pass. A test should check that a logoff from the cache update and a logoff from the DNS check each count once under the right type. It should also check that an empty DNS pass still counts as a check, and that two collectors for the same adName share one stats object.